Two problems with how cards and documentation are scanned for a request. First, both request windows, official and personal, keep their pending images (the card, the documentation and the scanner's numbered temporaries) loose in the program folder. So one window's edit or cancel can delete, or hand over, images the other window captured. Second, a clerk can spend time scanning for a request that another workstation is editing, and the result is then thrown away. Each window's pending images should stay its own. A capture should be refused at the start when the request cannot be kept.

Today `ImageActions` builds every working path with `folderFile(dm_.folder(), ...)`. The numbered temporaries from `temporary(counter)`, `edit.tif`, `docu.tif`, and the scanner's `out.tif` and `out.bmp` all land in the one program folder. `RequestRules` used to cope with the sharing by checking, in `AfterCancel`, whether the other request window was also editing, and skipping the clean-up if so. That is a guess. It either leaves stale images behind or wipes someone's pending work. `RequestRules` is moving to two `WorkingFiles`, one per work area (`kOfficialWorkArea`, `kPersonalWorkArea`), chosen by which dataset is involved. The capture side has to write into the same areas, or the hand-over on post will look in the wrong place.

So `ImageActions` gets its own `WorkingFiles` member, `files_`. It picks the area from the card name it is constructed with: a name ending in `p`, ignoring case, means the personal window. That naming rule is the hint this class uses about which window it serves. It probably matches the `ped`/`pedp` prefixes, but I should confirm every caller passes a card name that follows it. Otherwise official captures would silently go to the personal area or the reverse. The live-scan path does the same from its explicit `official` flag.

The edit card, the documents file and the numbered temporaries then go through `files_.path(...)` and `files_.remove(...)`, using the shared `kEditCard` and `kEditDocuments` names rather than string literals. That way the test fixture and the bench refer to the same files. The scanner's `out.tif` and `out.bmp` are not request working files. They belong to whichever process ran the scanner, so they go into `workFolder(dm_.folder())`, the per-process folder, and not into a window's area. That also keeps two workstations scanning at once from trampling each other's last page. The package code uses the same idea for its `envio` area.

Second, the lost-work problem. Both `DigitalizarFicha` and `Documentacion` already call `held.regain()` after the window closes and only copy the result over if that succeeds. A clerk can therefore scan a whole card and then find the request edited elsewhere. I take a `store::RecordHold` up front through `store::holdUnlessEditing(request_, hold)` and return early if it fails. Probably it skips the hold when the request is already in Edit or Insert, since this window then owns it. The optional lives until the method returns, covering the whole capture.

For `DigitalizarFicha` I skip the hold when `readOnly`, because viewing a card saves nothing and should not block anyone. `Documentacion` has no read-only mode, so it always holds. `captureLiveScan` gets the same guard and returns `NotSaved`. The order matters: the hold comes before `files_.remove(kEditCard)`, so a refused capture leaves the existing pending card untouched.

For tests, the rules fixture's `file()` now maps the three working image names into a work area, official by default. Tests should pin down four things:
- An official card capture writes `edit.tif` under the official area, and a `p` card writes it under the personal area.
- Cancelling one window removes only its own area's images.
- Posting hands over from the right area.
- A capture for a record held by another workstation returns before opening the window and leaves the existing working files alone.

The bench's hand-over loop also has to place its copies in the official area.